A clock update blocks the main window until the time server answers, so the window stops ticking and responding. It should stay responsive during the query. The outcome ("Log" entry and "Last update") must still be saved even if the answer arrives after the window has closed.

Today the query's waits run on the Qt message pump, inside the window's own thread. The updater is also handed the whole MainState. I am moving the query to a worker thread that has its own system pump, and the answer comes back through the event loop. Because of that, the updater must not hold a reference into window state. It gets a small request (tick time, server, ini file name, requester) plus the last-update value. The updater probably writes the outcome itself today, so writing it needs a home that depends only on the settings file. I want it declared next to the other ini readers and writers, as one call taking the file name, the recorded time, the message and the locale formats. That keeps the "Clock" section's keys in one place, instead of scattering WriteIniString calls through the updater.

"Log" gets the recorded time in the "c" form (short date plus long time), then two blanks and the message. "Last update" gets the recorded time as days, written with DateTimeToSettingText. A late answer after close skips the message box but still reaches the log. A test should write an outcome and check the exact Log text. It should also check that ReadClockSettings parses "Last update" back to the same value.